The Save and Print commands on a graphics window fall short in three ways. A window that stays on screen after its unit is closed with KEEP should still be savable as a bitmap of its whole surface. A printed page should span the full printable width and keep the picture's true proportions even when the printer's horizontal and vertical resolutions differ. A long print job should show a "Printing" progress box whose Cancel button stops the job, leaving no output file and showing no error message. Each of these needs a test so it cannot quietly break again.

Save and print go through `save_window_image` and `print_window_image`, which run on the interface thread as the frame's commands. The test fixture builds a `ChildWindow`, answers the file dialog through `g_answer_path`, and collects any message box text in `g_box_text`. The existing tests cover the bitmap encoder at each depth, saving over an old file, a failed save that reports an internal error, printing one page to a PDF, and cancelling at the file dialog. Nothing covers a window whose unit has been closed, the page geometry, or cancelling once the job has started.

The first gap is a window closed with KEEP. Such a window stays visible but gets no more output. I suspect the save path treats `cw->closed` as a reason to refuse, although that still needs a look in the implementation. The test sets `closed` to true, saves, and requires a result of 1 and a file that decodes back to exactly `cw.gfx.surface`. The failure message streams `g_box_text` so any refusal shows its wording.

The second gap is the page geometry. The picture should span the printable width, and its height should keep the aspect ratio in physical units, not in device pixels. On a printer whose vertical dpi differs from its horizontal dpi, device-pixel proportions would stretch the image. I want this as a pure function, `print_height`, declared in the private header, so it can be checked with a table and no printer. The rule is the width times surface_height over surface_width, times dpi_y over dpi_x. The cases cover a landscape surface (4800 wide, 1280x1024, giving 3840), a portrait surface (giving 6000), and both uneven-dpi directions (2400 and 600). An empty surface and a zero resolution must give 0 rather than divide by zero. I use `EXPECT_DOUBLE_EQ` because the result is a double.

The third gap is the progress box. Testing its Cancel button is tricky because `print_window_image` does not return until the job is done. The test therefore queues a zero-delay `QTimer::singleShot` before calling it. The queued lambda scans `QApplication::topLevelWidgets` for a visible `QDialog` titled "Printing". It clicks a button labelled "Cancel" only if both the button and the box are enabled, and it records that it pressed it. This only works if the print routine actually lets events through while the box is up. That is part of the requirement: a box that never processes events cannot be cancelled. The assertions are that the result is 0, the press happened, no message was shown, and no PDF remains on disk. That last one means the implementation must either check for cancel before writing or remove the partial file. A final `processEvents` drains anything left from the dialog so it does not leak into later tests.

To support all this I add includes for `QAbstractButton`, `QApplication`, `QDialog` and `QTimer`. I also let the formatter rewrap a few long lines in the file (loops, the ternary in `decode`, the case table, the page-count expression), which changes nothing in behaviour.

Beyond this file, the implementation has to accept closed windows, use `print_height` in the print path, and show a cancellable "Printing" box that cleans up after itself. The header comment for the save and print functions gets rewrapped to the line limit.